The WebAssembly build of the upscaler only handles 8-bit images, and it always runs with the library's default maximum sample value. Web users who load 16-bit images, such as PNGs or PNMs with a maxval above 255, or 8-bit images whose maxval is below 255, can't upscale them correctly from JavaScript. The JavaScript side should be able to upscale both 8-bit and 16-bit samples and pass the image's maxval through. A maxval out of range should come back as an argument error, not be ignored. Progress reporting and cancellation should keep working as they do now.

Today the exported entry point, qmjs_upscale8, takes an 8-bit buffer, builds options through call_options (one thread plus the progress hook), and calls qm_upscale with strides of width and 2 * width. It has no way to reach qm_upscale16 and no way to set the maxval. The library already offers both, so the gap is entirely in this binding layer.

I could add a second export for 16-bit next to the 8-bit one, but the two bodies would be identical apart from the pointer type and the stride scale. I'd rather have a single export that takes sample_bytes (1 or 2), typed as void pointers, and dispatches. JavaScript already knows the bit depth when it allocates the buffers. I'll compute the stride in bytes, as sample_bytes * width, in ptrdiff_t, and give the output twice that. I'm assuming the library's strides are in bytes for the 16-bit call as well. That needs a check against the qm_upscale16 declaration before I rely on it. Any sample_bytes other than 1 falls into the 16-bit branch, so the JavaScript caller must only ever pass 1 or 2.

The maxval belongs in call_options, because it's per-call state like the hook. Since it can now fail for two reasons, I'll give the function an out-parameter for status. It sets QM_ERROR_NO_MEMORY first, then overwrites it with the result of qm_options_set_maxval. If that result isn't QM_OK, the options are freed before returning null so nothing leaks. The caller simply returns whatever status it got back. The EM_JS block gets clang-format off/on guards so the formatter leaves the JavaScript body alone.

The export's name and signature change, so the JavaScript wrapper and the exported-functions list in the build configuration probably need updating to call the new name with the new argument order. Tests should check several things. An 8-bit image should still produce the same output as before. A 16-bit image should upscale with the right output size and values within maxval. A maxval outside the library's accepted range should return QM_ERROR_ARGUMENT without crashing. Cancelling through the progress hook should still work on both paths.